The desktop shell of the app does not let users choose where the rider is, and the app makes no sound even when it runs with a window. Let the user set the rider's position on the command line, with a default near the middle of the sample city, so location features behave in a predictable way. A windowed run should also play its reminder sounds aloud, while headless runs stay silent.

Today Program::start sets the app folders' root and the resources folder, loads AppConfig, and installs the snapshot renderer. It never tells the map kit where the rider is, and it never sets up audio. So location features get no position from the shell, and a windowed session never plays a reminder. ProgramOptions is gaining longitude and latitude, with a default of 120.5676, 31.3062. Option parsing fills them from --position and checks the ranges, so start only has to pass them on. It does that through mapkit::MBLocationService::setConfiguredPosition, building a MapPoint::fromDegrees with longitude first.

Audio depends on options_.headless. I install display::SdlAudio only when a window exists. Headless runs keep just recording their sounds, which tests probably rely on. I install it before AppConfig::load in case loading already triggers sound. A test should pin two things: a headless start does not install SDL audio, and the configured position equals the parsed --position, or the default when the option is absent.